Every complete escape-sequence match copies the spans of its arguments straight away, even though many callers never read them. That work on the hot matching path should be put off. Before that can happen, one guarantee must hold. If a caller keeps feeding bytes after a complete match without resetting, by single bytes or by runs, the arguments of that match must still read exactly as they were, in every accessor form.

Today `complete()` calls `takeArgs(winner)`. That looks up `argCount` and `argNodes` for the winning node and copies each `starts_`/`ends_` pair into `matchedSpans_` before returning `kComplete`. I want `complete()` to record only the winning node and the count, and mark the arguments as not yet taken. The accessors can then probably read the spans from the live slot arrays through `matchedSpan(k)`. The risk is that matching goes on without a reset and overwrites `starts_`/`ends_`, so the old match's arguments would silently change. So before any further matching writes slots, the pending spans have to be snapshotted. `matchRun` does this at its start. I still need to check that the byte-at-a-time path through `MatchEscByte` snapshots too. `clearStates` must mark the arguments as taken, so that no stale node is read later.

The test should cover both the run path and the per-byte path. After a complete match on "\x1b[12;34m", it feeds more bytes without a reset. It then checks that `matchedArgViews`, `matchedArg(1)` and `matchedArgs` (with its empty slot 0) still give "12" and "34".